Stopping or restarting the monitor's sampler is sluggish while another thread holds the instrument guard, for instance while the GUI thread sits behind a message box: the sampler only notices the stop request between timed attempts to take the guard. A stop should get through promptly. The guard should stay recursive and keep serializing every thread's use of the session.

Today the instrument's Guard() returns a std::recursive_timed_mutex. The sampler's Read loop calls TryReadSample with a 50 ms timed lock and checks the stop flag only between attempts, so a stop can sit in that wait. Shortening the timeout would not fix this, because a timed lock cannot be woken by Stop. I want the sampler never to block on the guard. It should try the lock without waiting, and if the lock is busy, pause on its wake condition, which Stop already notifies. That makes the timed capability unused, so the guard becomes a plain std::recursive_mutex. Recursion stays, because a status report still reads the error queue under the guard.

Since the mutex type changes, every lock_guard that names it has to follow. In this file, CServiceRequests::Enable, Wait and Disable take the guard around sending the *SRE commands, reading the status byte and disabling events. Only the lock type changes there; the locking itself stays as it is. The same applies to the main frame, the readings panel, the status report and ReadSample. A test should check that Stop returns quickly while another thread holds the guard, and that these service-request calls still cannot interleave with a sampler read on the session.